The package-format code that the scenepack tool depends on still lives under the startup directory and uses the namespace Module1. That name does not say what it holds. It also ties a shared format library to one program's startup code. The scenepack tool's own code sits in a bare top-level namespace, scenepack. The package types, including Package, SceneRecord, ByteArray and AnsiString, and their text helpers are moving to a package directory and a package namespace. The scenepack sources need to follow that move, and the tool should sit under the project's scenesaver namespace so that names stay clear and no longer collide.

Today the manifest reader and writer reach the package format through headers under startup, namely PackageFormat.h and PackageText.h. They name every type with the Module1 prefix. ManifestReader::Read returns a Module1::Package, Scene builds a Module1::SceneRecord, and ReadMedia fills a Module1::ByteArray. MediaText converts a Module1::AnsiString with Module1::AnsiToUtf8, and SetPackageLength calls Module1::SerializedLength. All of this sits inside a plain namespace scenepack. The same pattern runs through the manifest header, the stored-names code and the photo import code.

The need is structural, not a bug. Module1 is an unclear name for what is really the package record and its text conversions, and the headers sit under a directory named for the startup path. Once the format library moves to package/ with a package namespace, every include and qualifier here stops compiling. I am changing the includes to package/PackageFormat.h and package/PackageText.h and the qualifiers to package::.

I am also nesting the tool in scenesaver::scenepack rather than leaving it at the top level. That choice has a practical effect. If scenepack is placed inside scenesaver and the format library sits in scenesaver::package, which I expect it probably does, then unqualified package:: inside scenepack resolves through the enclosing namespace, and no long qualification is needed. I could instead keep scenepack at the top level and write scenesaver::package:: everywhere, or add a using-declaration. Both add noise, and both leave the tool outside the project namespace. I still need to confirm which namespace the moved library really lands in, because a top-level package would resolve just as well and would make the nesting serve only tidiness.

There is one naming hazard. In the header, ManifestResult has a member called package, and NameStoredMedia and SetPackageLength take a parameter called package whose type is written as package::Package. Inside a declaration of the form package::Package& package, the parameter name comes into scope only after the declarator, so the type still finds the namespace. Inside function bodies that name the parameter package, though, package:: would still find the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types. The definitions in this file use p, so they are fine, and ManifestText likewise takes p. For the struct member, a later use of package:: inside ManifestResult's own scope would still find the namespace for the same reason.

Beyond this file, the other scenepack sources change the same way: StoredNames.h, the stored-names implementation, the manifest header and PhotoImport. That covers includes, qualifiers, and the opening and closing namespace lines, including the closing comment. Callers elsewhere, such as the tool's entry point and any tests, that write scenepack:: from outside the namespace will need scenesaver::scenepack:: or must be moved into the namespace themselves. The build files probably also need the new include root and source paths, and I still need to look at them.

Behaviour should not change at all. The existing scenepack tests should pass once they are updated to the new namespace. That means the round trip of ManifestText through ReadManifestText, the rejection in SetPackageLength when SerializedLength throws invalid_argument, and the stored-name handling for names that cannot be converted to code page 932 or exceed 65,535 bytes. A compile-level check that nothing still includes startup/Package*.h or mentions Module1 would pin down that the move is complete.